The game window can end up with a drawable surface of any size. This happens when full screen runs on a very large desktop, or when a window manager or another client resizes the window past what the game allows. Software renderers have crashed in their buffer swap on very large surfaces, and a surface larger than the renderer's viewport limit is not drawn properly either. The window and the viewport should never go beyond a safe per-side size, taking the renderer's smaller limit where it has one. A window pushed past that size should be shrunk back.

Right now Create takes the drawable size and applies the viewport once. TakeDrawableSize copies whatever positive size the platform reports straight into viewWidth and viewHeight, so nothing bounds the surface. I plan a fixed ceiling of 16384 a side. It should come down to the smaller of GL_MAX_VIEWPORT_DIMS when the driver reports those, with zero or negative values meaning it did not report. That goes in a pure helper next to ComputeViewport so the viewport tests can pin it: (0,0) and (32768,32768) give 16384, (8192,16384) gives 8192, and (-1,4096) gives 4096.

The window keeps this limit. It tells the platform layer a maximum window size, and it also clamps the view size in TakeDrawableSize. Clamping only the viewport would leave the oversized surface that crashes the swap. Setting only the window maximum does nothing against a client that ignores it. So both are needed: the platform shrinks the window back, and until it does, the game draws within the limit in a corner. The limit setter also re-reads the drawable and reapplies the viewport, so Create can just call it.

The test exposes the setter with a small limit of 700 that fits the 1600×1200 test screen. It then checks several things. The window settles within 700. A forced resize to 1000×900, done through a test hook that raises SDL's maximum first, is brought back and leaves the view size no larger than 700. Full screen lands at exactly 700. Restoring the 16384 limit and leaving full screen returns an 800×600 drawable and view. Resizes arrive asynchronously, so each check polls events, feeding them to HandleEvent with short sleeps, until the drawable fits or about three seconds pass.